The fault and background-work tests each carry their own copy of the "did anything change on disk" check, and the copies disagree. One records symlinks and pipes by their kind, another calls every non-file a folder, and the cancel test ignores folders entirely and keys paths in the platform's native form. A stray empty folder, a link or a pipe can therefore slip past some tests but not others. I want one shared definition of a folder's on-disk state that every such test uses, so "nothing changed" means the same thing everywhere.

Three test files each answer "did the disk stay as it was?" with their own helper, and each does it differently. The session-faults copy, `snapshot`, walks the folder recursively and stores the bytes of regular files. Every other entry it labels "<folder>". A pipe or a dangling link therefore looks like a folder. Worse, `is_regular_file` follows symlinks, so a link to a file is recorded as that file's bytes. The live-startup copy handles this properly: it checks `is_symlink` first, then regular files, then folders, and marks anything else "<other>". The background-work helper, `filesUnder`, skips every non-regular entry, which means folders are not compared at all. It keys entries by `string()` rather than `generic_string()` and reads files through `readWholeFile` with "?" as the fallback.

The cause is plain duplication. Each test grew its own copy and they drifted apart. The practical effect is that a cancelled background task could leave an empty temporary folder and the cancel test would not notice, while the startup tests would. That kind of leftover is exactly what these tests exist to catch, so the weakest copy sets how strict the suite really is.

I'll move the strictest version into the shared test-support header, next to `liveSession`, as `test::folderSnapshot`. The `contentOf` reader goes there too. Both become inline functions, and the header gains `<fstream>`, `<iterator>` and `<map>`. I'm choosing the live-startup version's classification over the other two for a reason. Testing `is_symlink` before `is_regular_file` is the only order that stops a link being taken for its target. The "<other>" label keeps pipes and sockets visible instead of misfiling them. Keying by `generic_string()` keeps the names stable across platforms. For unreadable files I'll document `contentOf` as returning empty; that is what the ifstream approach already gives, and it is what the session and startup tests were already comparing against.

The call sites change mechanically. Each `snapshot(...)` and `filesUnder(...)` becomes `test::folderSnapshot(...)`. The two files that still call `contentOf` unqualified pull it in with a `using test::contentOf`, so their other assertions, such as checking that an export target still holds its earlier bytes, read the same as before. The local copies go away. Whether each file still needs its own `<fstream>` or `<map>` includes after this, and whether `readWholeFile` is still used in the background-work file, needs a look.

A few edge cases matter. In the export test, the single expected entry in the export folder must still count as one with the new classification. It is a regular file, so it does. The cancel test now compares folders as well as files. That is stricter, but it is correct: a cancel that leaves a folder behind should fail. The empty-data-root check in the read-only test compares two snapshots of a folder with no entries, which still works. One thing stays the same: the snapshot follows `recursive_directory_iterator`'s defaults, so it does not descend through links.

No new tests are needed. The existing ones, now using the common helper, pin the behaviour down. Export, import and render under a full disk; the read-only session; the second copy on the same session; the unopenable project; and the cancelled background task should all still pass. If any of them now fails on a link, pipe or folder it used to ignore, that is a real leftover the old helper was hiding, and it should be fixed rather than masked.